Two output paths build the same JSON object for a post. The tally's JSON export writes a held record, and the posts listing writes each listed post. Each keeps its own copy of the nine fields: number, room, posted, id, handle, title, own_chars, quoted_chars and total_chars. A field added or renamed in one can drift from the other. The shape of a post should be defined once, so both outputs always agree.

Right now RecordJson in the export file builds an ordered_json by hand from a MesRecord when the record is held. PostJson in the listing code repeats the same nine assignments after its own "file" and "line" keys. That second copy is the duplication I want gone.

I'll move the body into a function next to RequestJsonOf that takes a MesRecord and returns the object. RecordJson keeps its early nullptr for records that are not held and otherwise returns the shared object. PostJson keeps its file and line keys and merges the shared object with update. Since it is an ordered_json, the post fields should land after file and line in the same order as before, but that is worth confirming.

The new function must be declared in the header the listing code includes. It is defined below RecordJson, so that declaration also has to be visible before RecordJson uses it. Tests should pin the exact key order and values of both the export record and a listed post. They should also check that a record that is not held still serializes as null.